Every grid that takes the program's look currently gets its fixed cells (the row and column headers) painted in the settings' headings colour, and bold when that option is on. That is wrong for grids that do not draw their own cells, such as the table dialog. Their headers should sit on the system's button face, in normal weight, like any other fixed cell. Only grids that really draw their own cells should use the headings colour and bold. This must hold whether such a grid gets its painter before or after the look is applied.

Today `applicaAspetto` builds one header style sheet from `imp.ColoreIntestTabelle` and `imp.IntestNerettoOk` and puts it on both headers of any grid. It also installs a `DelegatoGriglia` on any grid that lacks one. So every grid passing through the look gets the custom painter and the settings' heading colour. Windows that never asked for custom drawing, like the table dialog, end up with coloured, bold headers instead of plain ones.

The real distinction is whether a grid draws its own cells. I'll stop installing the delegate from the look and let the windows that need it create one, as the register grid in `nuovaGriglia` will with its `stile` callback. The header styling moves into one helper used by both the look and the delegate's constructor. It checks whether the table's item delegate is a `DelegatoGriglia`. If so, it uses the headings colour and the bold setting. If not, it uses `report::ColoreFaccia` in normal weight. The border colour (the face colour darkened by 130) and the padding (`MargineSxTab + 2`) stay as they are. Keying on the delegate, rather than adding a flag to the look functions, keeps the decision in one place that cannot drift from what is actually painting the cells.

Order matters. A window may create the delegate before or after calling `ImpostaGrigliaSg`. So the constructor sets itself as the table's item delegate and then restyles the headers. Calling the helper from both places means whichever runs last leaves the right result. By the time the constructor body runs, `qobject_cast` sees a `DelegatoGriglia`, so the check passes. Any window that relied on the delegate appearing automatically now needs a look. The register grid must construct it outright rather than conditionally pick it up. A sheet whose second heading row should look fixed probably needs its own plain delegate to paint that row on the button face.

In tests, a plain grid after `ImpostaGrigliaSg` should have no `DelegatoGriglia`. Its header should render with the palette's Button colour and no "bold" in the style sheet. With the delegate created before the look, and again after it, the header pixel should be the settings colour and the sheet should say bold. The table dialog should show the button face. Checks that used the delegate's presence as proof of the grid look should instead look for a `QHeaderView::section` style sheet.